When a table reloads or lays its rows out again at a new width, such as on a turned screen or a resized window, a text field being edited inside a row loses the keyboard and its caret. Editing should carry on in that row's cell. It should end only if the row is gone from the table.

Today both reloadData and the width-change branch of layoutSubviews hand every cell in cells_ back to the pool with recycle and clear the map. The rows are then rebuilt through the data source, which dequeues whatever the pool holds. The cell holding the first responder can end up on another row, or go unused and leave the view tree. Either way the field being edited loses its keys. I want one helper, used by both paths, that recycles every cell except the first responder's. That cell stays in an edited_ slot keyed by its row, and a second helper releases it to the pool after layoutVisible if no row claimed it.

To hand it back to the same row, dequeueReusableCell must know which row is being made. So makeCell records makingRow_ around the data-source call, restoring any outer value in case the call nests. Only a request for that row with a matching reuse identifier gets the kept cell. A data source that keeps and returns its own cells must also clear the slot. The test should edit a field in one row, then reload and change the width. It checks that the row keeps the same cell with fresh contents, that typing continues, and that the field stops being first responder and the cell leaves its superview once the row is removed.